Replaying a recorded dump turns the whole record into a fixed script of presses before the run starts, so every press lands at a time decided in advance, whatever the panel does during the replay. The replay should instead place the dump's presses as it goes, deciding each one from what the panel has shown so far. It also needs to give back the presses it actually placed, so that callers such as the web player and the fuzzer can report or check them. Plain scenarios should keep playing exactly as they do now.

Today `run_scenario` clears the file's single `state`, points it at a finished `scenario_script` and plays it. The panel callback `on_panel` records changes, forwards them to the panel sink and, only when a dump sink is present, writes the wires; with no dump it returns early. `before_the_end` reads `state.script->end` on every pass. Nothing in the run can add a press after it starts, so a dump replay has to be turned into a complete script beforehand.

I want a second entry point that takes a mutable script and a follower callback. The follower is told the panel's state when the run starts and on every change, and it places presses through two free functions: one starts a hold, the other ends the last one. To share the body, I pull it into an internal `run` and move `state = {}` into the two public wrappers, so the followed one can set `growing` and `follow` after the reset. The `script` pointer stays const and `growing` points at the same object. Because `before_the_end` rereads `end` on each pass, a follower that moves the end forward is honoured. I could have fed the virtual platform presses directly from the follower, but writing each press into the script as well is what lets callers read back the holds that were played.

A press usually begins before anyone knows when it ends. So the press function records a hold whose end is one past `scenario_latest_ms`, which is past any end the follower can give, and registers the same span with `vp::hold`. The release function rewrites `holds.back().to` and calls `vp::end_last_hold`, which is to be given an end no earlier than the present and does not itself check it. This assumes releases come in the same order as presses and that only the last hold is ever open, which fits a single button. `vp::end_last_hold` does nothing when no hold exists, but `holds.back()` on an empty script would be wrong, so a release must never come before a press.

Two points about ordering. First, `on_panel` can no longer return early when there is no dump, so the wire writing goes inside a block and the follower is called after it. Second, the start-time call to the follower must happen before the dump's definitions are written, so that presses from time 0 are in place before the dump shows the button. Every caller that replayed a dump through `script_of_dump` also needs a look: the command-line player, the web player and the fuzzer all have to move to the new path.

Tests should cover: a dump whose button is down from the start, with a press and release at 0; a release arriving later than its press, with the hold's end corrected both in the returned script and on the platform; a run with no dump sink that still calls the follower; and a plain scenario whose output is unchanged.